When the phone is registered, the network information shows as the operator whatever sits in the third field of the "+COPS:" reply, with only its quotes stripped. That is right for a phone that reports the numeric operator code. It is wrong for a phone that keeps the long or short alphanumeric format: that name arrives in the phone's character set and can show up undecoded. A numeric code sent in hex by a phone in UCS2 also stays undecoded. The operator should always read correctly: the decoded name, or the code as plain digits.

In AnalizzaRete, once the registration state says the phone is registered, the code splits the COPS reply with CampiRisposta. It treats the reply as giving an operator when there are more than two fields, and takes the third field with SenzaVirgolette. It never looks at the format field (the second one). As a result, an alphanumeric name is not decoded from SetTelefono, and a UCS2 hex code is not turned back into digits.

I'll put this in a small helper, OperatoreAttuale, in the anonymous namespace. It returns an optional, so the caller can still set dati.operatore from whether a value came back and fall back to sconosciuto. The helper reads the format with InteroTra, bounded from 0 to the numeric format's value, 2. If the format is a valid number other than 2, the field is a name, and I decode it with DecodificaTestoAT in SetTelefono. In every other case I use CodiceOperatoreDaCampo, which keeps the decoded digits only when they really are digits and otherwise keeps the field as given. That covers a format field that is missing or out of range. I'm deliberately defaulting to "code" in those cases rather than decoding as text: it matches the old behaviour for phones that don't say what format they use, and a bare code must not be mangled by text decoding.

Edge cases: a reply with two fields or fewer still means no operator. A format outside 0–2 falls to the code path. A hex field that doesn't decode wholly to digits is kept as it came. Tests should pin down a numeric reply, quoted and bare. They should also cover a UCS2 hex code, a long-format name in a non-GSM set, a short reply, and a garbage format value. The area and cell parts of the registration are unchanged.